Extracting a member costs memory according to the length the archive announces for it, not the data its stream actually produces. A few stored bytes can announce an enormous length and force a huge allocation before any decoding happens. LZSS output can also grow without a sensible ceiling. Decompression needs a firm upper limit, and its memory should track real output, while results stay exactly as they are today.

Today DecompressLzo reads the 32-bit length in front of the stream and rejects it only if it is negative or above MaxLzoExpansion for the stream size. It then calls MakeOutput for the full announced size and runs lzo1x_decompress_safe once. Since the expansion bound is many times the stream size, a short lying member gets a very large buffer. PutByte, which the LZSS path uses, doubles through new/memcpy up to INT_MAX, so it has no real limit either. I want one overall cap of 32 MiB, which is half the console's memory. The LZO buffer should start at the larger of 64 KiB and eight times the stream, probably clipped to the announced length. When the stream fills that room, I double it and decode again. The library decoder cannot resume, so decoding again is the simple option, and for honest data the sizes stay small. I am switching to malloc/realloc so one GrowOutput can serve both paths, and a FinishLzss helper will apply the cap to LZSS.

The result must match what a buffer of the announced length gives. That includes streams that announce more or less than they hold, cut streams, streams missing their end code, and damaged bytes. A test should compare against a direct decode into the announced room, and check that a lying literal stream never grows past its first room.